When saving data fails because the database is busy, locked or another user's change gets in the way, the message does not say what the user was trying to do. People see the same generic failure whether they were adding a user, changing a password or deleting an account. Each write should name the action in plain words, like "change the password", so the message makes sense to the user.

Every write in this file opens a Db::Transaction with only the connection. That covers insert, update, updatePassword and remove. Any message the transaction builds when it cannot begin, commit or wait for a lock therefore has nothing to say about what was being attempted. The cause is that the transaction never learns the purpose of the work. Guessing it from the SQL or from the caller would be fragile. It is simpler for each caller to pass a short phrase that reads after words such as "could not": "add users", "change the users", "change the password", "delete users". I keep the phrase in lowercase and in the verb form so it can sit inside a sentence.

The constructor and runTransaction both need to accept the phrase. Every other caller in the project then has to supply one as well: the company, amortization schedules, accounts, prepaid items, reconciling items, balances, attached documents, the documents location and the upgrade step. Otherwise they will not build. I make the phrase required rather than optional so that no call site is silently left generic. A test should force a busy or locked database during one of these operations and check that the resulting message names the action. A second check should confirm the phrase does not change what gets committed or rolled back.